The imaging library has no way to learn a picture's pixel size without decoding all of it. Callers that only need the dimensions, for layout or for choosing a scale, should get them cheaply from the header. This should work across the raster formats, EPS, and Photo CD. On malformed input it should fail quietly instead of throwing, and the fuzzer should exercise that path.

Today the fuzz target feeds arbitrary bytes to sniffFormat and then decodes them, once fitted into a small box and once at full size. It expects each step either to succeed or to throw imaging::Error, and it skips EPS because Ghostscript runs in a separate process. I am adding a header-only size probe, imaging::probeSize(bytes, PcdMode). It parses each format's header directly: PNG, GIF, BMP, TIFF in either byte order, PCX, TGA, the bounding box of an EPS, and a Photo CD size taken from a resolution table that photoCdSize exposes. It is meant never to throw, returning an empty size on bad input. So in the fuzzer I call it before the try block with pcd_BASE. If anything escapes, the fuzzer catches it as a crash instead of treating it as an allowed Error.

Hand-written header parsing invites overreads on truncated data. That is why the fuzzer covers it even for EPS, which is unlike the full decode, since no Ghostscript run is involved. I update the fuzzer's leading comment to mention the new step. The tests pin down the size from the header for every raster kind. They add a big-endian TIFF written by ImageMagick, which is the reason RasterKind gains convert options. They also check that EPS reports 100 by 50 from its box alone.